Several test files each define their own regular expression for the "Samples: <count>;    Time cost: <seconds> s" status line shown after a table analysis. The copies differ slightly (\d versus [0-9]). I want one shared definition, so that a change to the status format is made in only one place.

Right now one test file keeps a namespace-level QRegularExpression called samplesStatus written with \d. Two other files each declare a static form inside their own verifySamplesStatus helper written with [0-9]. All three describe the same status line. The shared test helper header already provides reference accessors such as rcrs() through function-local statics, so I'll add samplesStatusForm() in the same way. A function-local static avoids static-initialization order problems and builds the expression once. I'm using the [0-9] spelling, which is explicit ASCII. Each call site then points to the shared function, and the self-check of the form in the test setup stays as it is.

I'm also adding samplesStatusCount, which returns the captured count or -1 when the text doesn't match. It gives later tests a one-line way to check the count. The existing helpers keep their QVERIFY2 with the status text in the message, because that gives a better failure report.